In the waiting list and the game log, a row of a ticket is named only by its place across the whole ticket, such as "ряд 5". On paper a ticket is made of cards of three rows each, so the player has to work out which card and which row of it is meant. Rows should be named the way the player finds them on paper, by card and then by row within the card (", карточка 2, ряд 1"). This applies both to a row that is waiting and to a row that is one number away. The log and the waiting list should word it the same way.

Today `WaitingLine` builds its text from a set of static Windows-1251 strings. For `Prospect::Kind::Row` it appends `kRow` plus `p.index + 1`. For `Prospect::Kind::OneAway` it does the same and then adds `kOneAway`. The index is the row's position across the whole ticket, so the player reads a number up to six with no card named. `LogLine` in the game log does the same thing for `LogEntry::Kind::Row`. The two lists therefore share the same unhelpful wording. Meanwhile the `Card` kind already says ", карточка N", so a row reads as if it had lost its card.

The fix is the wording itself. A ticket row 0…5 becomes ", карточка " followed by `ticketRow / 3 + 1`, then ", ряд " followed by `ticketRow % 3 + 1`. Row 3, for example, reads ", карточка 2, ряд 1". I could compute this inline in both places. But `WaitingLine` and `LogLine` would then each carry the division, the modulo and a copy of the two strings, and they would drift the first time either one changed. So I put one function, `RowOfCard`, next to `LogLine` in the game log module and declare it in its header. It holds its own converted strings, just as the other formatters keep their words in statics and convert them once. This file then includes "app/game_log.h" and calls that function for both row kinds.

With that done, the `kRow` static in `WaitingLine` has no user, so I drop it from the list of converted strings. `kCard`, `kWhole`, `kTicket`, `kDash` and `kOneAway` stay as they are. The one-away case keeps its suffix, now placed after the card-and-row text: ", карточка 2, ряд 1: останется одно". In `LogLine`, `kRow` goes the same way and `kCard` stays for the card entries. The comment above `LogLine` gives an example line ending in "билет 3, ряд 2". That example probably needs a look so that it matches the new form.

For edge cases, the helper assumes three rows per card and a ticket row within 0…5, which is what the header comment will say. A card index from a `Card` prospect is a different number, and it is still printed as `index + 1` with `kCard`. I must not route it through the new helper. The "; и ещё" tail and the CR LF ending of a waiting line do not change. Nothing about which prospects are found or how they are ordered changes either. `WaitingOrder` and `ForEachProspect` are untouched in behaviour.

While in the file, I rewrap a few long lines to the narrower line width used elsewhere. These include the `after` assignment in `ForEachProspect`, the update condition in `ReadingOf`, the column check in `ProblemsFor`, the static string lists in `CellReasons` and `Summary`, and the "и ещё" line. They are purely layout changes, with no change in meaning.

Tests should pin the exact text. A `Row` prospect at index 0 should give ", карточка 1, ряд 1". Index 3 should give ", карточка 2, ряд 1", and index 5 should give ", карточка 2, ряд 3". A `OneAway` prospect should give the same card-and-row text followed by the one-away suffix. A `Card` prospect should still read ", карточка N". `LogLine` for a row entry should carry the same card-and-row wording, so the two lists agree. All of these should be compared in Windows-1251.